Several tests in the startup test file start the program as a separate process. Each one repeats the same preparation: a private runtime folder with owner-only permissions, a working folder, an environment pointing XDG_RUNTIME_DIR at that folder with the offscreen platform, and a small start helper. The copies have already drifted. One test builds it all by hand to start in /proc. In the others, a failed start does not stop the test. I want one shared way to start the program in these tests, so the setup stays consistent and a failed launch fails the test at that point.

Today four tests each build their own launch setup. These are the damaged-lock test, secondInstanceEndsAtOnceAndAKilledOneLeavesNoLock, startInAnUnwritableFolderEndsWithTheSession and secondStartSaysWhyNothingOpened. Each creates a QTemporaryDir for the runtime folder and restricts it to ReadOwner, WriteOwner and ExeOwner. Most also create a work folder. Each copies the system environment and inserts XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Three of them then define a lambda that sets the environment and working directory, starts PELLWICK_EXECUTABLE, and calls QVERIFY(process.waitForStarted()). The unwritable-folder test does the same steps inline, with /proc as the working directory and no work folder at all.

The lambda hides a real defect. QVERIFY returns from the function it sits in, and here that function is the lambda, which returns void. A process that fails to start logs a failure, but the test body carries on. It then waits ten seconds for a register file that will never appear, or reads the exit code of a process that never ran. The failure report ends up pointing at the wrong line.

I'll gather the setup into one small struct that the tests construct at the top. It owns the runtime folder, the work folder and the prepared environment. Its constructor sets the runtime folder's permissions and fills in the two variables. The owner-only permission is probably there because Qt is particular about the runtime folder's mode, so it must stay exactly as it is. The member order does not matter here. The constructor reads the runtime folder's path in its body, after every member is built, so the runtime folder need not be declared before the environment. The start function takes the process and an optional folder, which falls back to the work folder when empty. It returns whether waitForStarted succeeded and does not verify anything itself. Each test then wraps the call in QVERIFY, so a failed start returns from the test itself. The optional folder lets the /proc test use the same path as the rest instead of keeping its own copy. I'll also add a helper that resolves a file name inside the runtime folder. Two tests need one, for "Pellwick.Mutex.lock" and "Pellwick.Mutex.socket", and both currently build it with QDir by hand.

I considered keeping the lambda and having it return bool. But the lambda would still be duplicated in every test, and the /proc case would still stand apart. A test fixture through init and cleanup would not fit either, because the lock test damages the runtime folder before the first start. A plain value object in the test scope is simplest. Each test stays self-contained, and the temporary folders are removed when it goes out of scope.

The object can be const because start never changes it. Tests that need the work folder's path, to wait for SiteSchema::FileName, read it through the public member. The SIGSTOP/SIGCONT scope guard in secondStartSaysWhyNothingOpened is unaffected. The runtime folder still outlives the guard and the processes, because the struct is constructed first in each test. Test helpers elsewhere repeated code in the same way, such as the stored() row-joining copies, which now all call joinedRows. Those have already had the same treatment, and they are separate from this file's launch setup.

For verification, every existing assertion stays the same. The same processes start with the same environment and folders, and the same exit codes and stderr checks follow. The behaviour that should change is this: a start that fails now stops the test at the start call.